Failure reporting is inconsistent across the code. The safe save takes an out-parameter for its reason, file reading puts the reason in `errorText`, and parse results and jobs use `error`. Every fallible step should report success and its reason the same way, so callers and tests read results uniformly. Callers that ignore the reason should no longer need a throwaway string.

Today `SafeSave::writeBytes` and `writeWith` return bool and fill a `QString *errorText`. In this batch CLI test that means declaring a `reason` string, checking the bool, then checking the string. Callers that don't care still declare a dummy, as the page writer and the benchmark do. `writeWith` even has an "ignored" fallback for a null pointer. Meanwhile `Batch::ParseResult` exposes `error`, `FileReading::Result` exposes `errorText`, and the batch `Input` and `Job` carry their own ok/error pairs. I want one shared `Outcome` with `ok` and `message` that these results either return or derive from. I'm keeping the existing replace logic as an internal helper with the out-parameter, rather than rewriting every `fail` path inside it, and wrapping it so the public functions return the value.

In this test that means reading `p.message` for the parse check. For the FIFO case it means asserting on the returned outcome that saving fails and the message still names the target as not a regular file. The FIFO must also stay intact. Other tests, the page writer and the benchmark need the same update, and `ParseResult` probably needs its field renamed as well.